Browsing for a file from the dialog changes the whole process's current working directory to wherever the user picked the file. That can break later relative-path resolution. Choosing a file should leave the working directory exactly as it was.

The browse function fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. This is a side effect of the shell API, not of our own code. Anything that later opens files by relative path, or that assumes the startup directory, probably then looks in the wrong place.

The simplest fix is to ask the dialog not to do this by adding OFN_NOCHANGEDIR to the flags. The alternative is to save the directory with GetCurrentDirectoryW and restore it after the call. That costs more code and has to handle both the cancel path and the error return, which exit early. Setting the flag covers both without extra code. The chosen path already comes back as a full path in the path buffer, so nothing downstream depends on the directory change. A test should check that the current directory is the same before and after browse, whether the user picks a file or cancels.